Components tell their owner (and, through the default forwarding, the owner's other components) about insertion and removal, but the notices arrive while the component is only half there. Insertion is announced from the base constructor, before the derived class exists or has set its name. Removal is announced from the base destructor, after the derived parts are gone. A receiver that asks what class the component is, such as an engine that binds a settings component dropped on its form in the designer, cannot recognise it. Every notice should show the whole component, and a constructor that fails should leave no stray notice behind.

Today the TComponent constructor calls AOwner->InsertComponent(this), which runs inside the base constructor, so the dynamic type is still TComponent. Any Notification override that uses dynamic_cast on the sender sees a plain component, and anything the derived constructor sets, such as the name, is not there yet. The destructor is the mirror image. It sets csDestroying, tells the FreeNotification links, and calls RemoveComponent on the owner. All of this happens after the derived destructors have run, so a watcher sees either a base object or a destroyed one. Calling virtual functions from constructors and destructors cannot fix this. The notices have to move outside that window.

For removal I want a step that runs before any destructor. The obvious option is to require callers to call Free or BeforeDestruction themselves, but plain delete and unique_ptr would then keep the wrong order. A C++20 destroying operator delete on TComponent catches every delete through any base pointer. It runs a virtual BeforeDestruction while the object is whole, then calls the destructor, then frees memory from dynamic_cast<void*>. The plain operator new and delete pair stays, because that is how a throwing constructor inside new returns its memory. A component on the stack or held as a member never goes through delete, so the destructor still announces for it. The removal announcement therefore has to be idempotent, which a flag such as FRemovalAnnounced handles. Since the owner already heard of the removal, the destructor calls the owner's Remove rather than RemoveComponent, so the owner is not notified twice.

For insertion there is no language hook after the most-derived constructor. So I open a construction scope around a creation helper, NewComponent<T>, and around the stream reader. While a scope is open, the base constructor puts the component into its owner at once. That way a constructor that throws still unwinds through the owner list cleanly. It copies csDesigning from the owner, as InsertComponent probably does, and queues the component in a thread-local pending list. When the outermost scope closes, the queued components are announced through a virtual AfterConstruction, in the order they were made. An owner's own sub-components are therefore announced only once the owner itself is complete. If an override skips the inherited step and leaves its entry in the list, the loop drops it so the list cannot get stuck. A component made with plain new outside any scope keeps the old immediate path.

Failure cases need care. A component whose constructor throws must not be announced, either as inserted or as removed. So removal checks whether the component was still pending, erases it from the list, and skips the owner's notice if it was. The scope's destructor completes the scope but swallows exceptions, so the original failure is the one that propagates. Complete() on the normal path lets a notice's exception through. Other code that constructs components inside a scope probably still needs a look, as do the header declarations and the new #include <new>.

Tests should pin down four things. A watcher's dynamic_cast sees the derived class, with its name set, on insertion. It still sees a live object on removal, through a raw pointer, a base-typed unique_ptr, and a FreeNotification link. A sub-component is announced only after its owner's constructor has finished, and the form hears of the outer component first. After a failed constructor, the owner has no components and the next creation announces only itself. The designer-binding case for settings components should also follow these notices.